When a derived output's name (a listing, object or recording file) is a symbolic link, the writer judges the file it leads to just as it judges a plain file. It is taken as the writer's own if it holds the same content under the same file name, written of a thing with the same file name, wherever it is. A link into another project whose `a.asm` happens to produce an identical `a.lst` is therefore overwritten as if it were ours, and that project gets no backup. A linked output should count as ours only when it really is. A project moved or copied with its link inside should still keep its outputs.

Today `known_as` looks up the record's entries by content key: writer, size and check of what the file holds. For each entry it accepts the file if `same_thing` holds, which only compares the file part of the entry's thing with the file part of `real_name(writer.of)`. It then checks one more thing. For an entry whose path is "-" it compares device and inode. For any other entry it compares only the file part of the entry's path with the file part of `real`. That looseness is on purpose: an output stays ours wherever it has moved. But `own_output_is` and `own_output_make_way` resolve the host with `real_name` before asking. When the host is a link, `real` is the link's target, which can sit in someone else's tree. Two projects each with an `a.asm` assembling to the same bytes produce an `a.lst` that passes every one of these name-only tests.

So I want the callers to tell `known_as` whether the name itself is a link. I'll check with `lstat` on the host, so only a link at the name counts, not one in a folder above it. A project reached through a linked folder is the same project and should be judged as before. Non-linked names keep exactly the present test. Forbidding links outright would be simpler, but the behaviour I want is that the target is written and the link stays. The other project's output should only be backed up when it is not ours.

For a linked name, I'll judge an entry by a stricter rule. The target must be the very file the entry recorded: the path equals `real`, or the recorded device and inode match the target's. An entry that is not of any thing needs only this. An entry that is of a thing must also be of this very thing. Its `of_where` must equal the real name of `writer.of`, or its recorded device and inode must match those from `stat` on `writer.of`. I only trust that identity when the entry actually has a device or inode recorded, so an entry holding zeros can't match by accident.

That alone would break the moved-project case. After a copy, the target has a new path and inode, and so does the thing. So I'll add a fallback. I'll take the part of the target's path that lies inside the thing's folder, and the part of the entry's path that lay inside the entry's thing's folder. If both exist and are equal, as with "out/a.lst" in both, the link still leads to the same place relative to its thing, and the file counts as ours. The helper gives an empty result when there is no slash, or when the path doesn't extend past the folder prefix, and empty never counts as equal. Entries with path "-" are left out of this fallback, since they have no place to compare.

The header comment on `own_output_is` should say how links are judged. A dangling link probably fails `target_stat`, so `own_output_is` stays false. How make-way treats that case still needs a look.

The tests should cover three link rows. A link to another project's output, written of that project's own thing, must leave a backup beside the target. A link into a drawer of the project's own folder holding its own output needs no backup. A link to a file not yet there in another project needs none either. In every row the link must remain a link afterwards. Only writers that write of a source or recording (the assembler and the recording writer) exercise the of-a-thing branch, so the test should mark those.